The progress bar keeps its own private helper for counting the UTF-8 characters in a line, and the table formatter keeps another. Both count the same way, so the rule for measuring display width is duplicated. The progress bar should measure its status line and the shown path with the project's shared character count. Widths would then stay consistent across the tool's output and be defined in one place.

Right now the progress-bar code defines a local `Characters` helper. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. `Tail` uses it to decide whether a path already fits. `CProgressBar::Draw` uses it three times: to check that the line plus 4 is below the column count, to work out how much of `m_path` to append, and to get the final length that decides the padding blanks over the previous draw in `m_drawn`. The table formatter has its own `Width` doing the same job with an eight-byte ASCII fast path, and it is moving to `Host::CharacterCount` from host/text.h. So I drop the local helper and call that shared function in `Tail` and `Draw`, including host/text.h.

The behaviour has to stay identical. `Host::CharacterCount` probably counts lead bytes exactly as the old helper did, but I should confirm that. A signature taking a string_view would still accept std::string. The backward scan inside `Tail` keeps its own continuation-byte test and stays as it is. Worth pinning in a test: a path with multibyte characters is cut to the right number of characters, the padding blanks after a shorter redraw are correct, and a short path comes back unchanged.